When the server sends a text query while another is open, the open one is always closed and answered as cancelled. That is fine if the player hasn't touched it. But if he is halfway through typing a name or a number, his text is silently thrown away and the server gets a cancel he never chose. Queries the player has written in should keep his text and stay open. Later queries should wait their turn, and a repeated query should not queue twice. A server that floods queries must not make the backlog grow without limit.

Today, the handler for an incoming text query treats any open "Stringquery gump" the same way. It answers it with the cancel button and empty text, closes it, and opens the new one as the modal. The existing test pins exactly that: four serials in a row, each one cancelling the one before. The cause of the complaint is that nothing looks at whether the player has started writing. A query he is actively filling in gets the same treatment as one he never touched.

I want to split the two cases. If the open query's entry is empty, replacing it and answering it as cancelled stays as it is. That keeps servers that re-ask a question working, and the player loses nothing. If the entry holds text, the open query stays modal with its text intact, and the new request is kept in a queue as the raw packet it arrived in. When the player answers, by OK or cancel, the next queued packet is fed back through handleTextEntryGump, so it opens exactly as if it had just arrived. Replaying the packet avoids storing a second, parsed form of the query that could drift from the real handler.

I rejected two simpler options. Cancelling the newcomer would answer a question the player never saw. Refusing it would leave the server without a reply. Waiting is the only option that respects both sides. A server resending the same query while it waits should not produce two dialogs. I compare whole packet bytes rather than the serial, so an identical resend is dropped while a genuinely different request still queues. A flood needs a bound, so the queue holds eight. When a ninth arrives, the oldest waiting one, which the player never saw, is answered as cancelled and dropped.

There are further edge cases. The next query should open only when no query is open. The queue must also not outlive its world: if a query gump is destroyed without having been answered, because the session ended rather than the player replying, the waiting queries are cleared unanswered. The gump therefore needs to remember that it was answered. answer() should set that flag before closeGump and only then open the next waiting query. It also needs a way to tell whether its entry has text.

The test needs to pin several things down. The first query, left untouched, is cancelled with button 0 and empty text when the second arrives. After the player types "Bob", further queries (0x40000023, 0x40000024, then 0x40000023 again) leave 0x40000022 open with "Bob" in it, and send nothing. Pressing Enter replies with button 1 and "Bob", then opens 0x40000023, then 0x40000024, and after that nothing remains. That proves the repeated query waited only once. The tests also need the entry, input-key and query-gump headers.

A second test covers the bound. Open 0x40000040, type one letter, then send ten more queries. Exactly 0x40000041 and 0x40000042 should come back, both as cancelled. Pressing Enter repeatedly, with a safety cap of twenty, should then open nine dialogs: the one written in plus the eight that waited.